The test of the transition table only checks that the 35 entries are numbered 1 to 35 and carry the right names. Nothing checks what the user actually relies on: the stored "Transitions" switch string is positional, and the character at position k should turn on exactly the effect the settings page lists in row k, under that name. An off-by-one between stored position, effect number and name would go unnoticed, and the show would quietly play the wrong effect. I want coverage that ties each stored switch to the effect it enables and to what that effect visibly does.

Right now the table test walks transitionTable(), checks that entry k has number k + 1, and checks that the names are unique. It also spot-checks a few names through transitionInfo(1), (11), (26), (31) and (35), and that 0 and 36 return nullptr. All of that is internal to the table. It does not involve the "Transitions" setting, the parser that turns the stored string into settings.transitions, or chooseEffect, which turns those switches into an effect number. Those three pieces are where a one-based versus zero-based mismatch would actually happen.

So I am replacing the per-number name assertions with a test that starts from the user's side. For each of a handful of rows I build a 35-character string of '0's with a single '1' at the row's position. I parse it with parseSetting on findSetting("Transitions") into a fresh Settings, then call chooseEffect with an EffectChoiceState and an Mt19937 seeded at 7. With only one switch on, every pick should be the same effect. I loop over three pictures so a chooser that varies between calls, or falls back to something else after the first call, still gets caught. For each pick I assert that transitionInfo is not null and that its name equals the listed name.

A name alone proves only that the table and the chooser agree with each other. It says nothing about whether the number reaches the right plan builder. So each row also carries a small predicate over collect(effect, 64, 48). Wipe Left to Right has to start at the left edge and end at the right one. The snake produces Pieces steps. Four Corners starts with four pieces. Checkerboard Block Fill uses blocks of blockSizeFor(w) on both sides. Zoom In opens with a Stretch step, and Image Blending with a Blend step. These checks are coarse on purpose. They tell effects apart without locking down geometry that other tests already cover.

I choose positions 0, 10, 25, 30, 32 and 34 because they are the first, the last, and rows whose plans have distinct shapes. The stored name "Wipe Top/Botton Snake" keeps its spelling because that is the text the page shows. I keep the uniqueness check over all names and the nullptr checks for 0 and 36, since those still guard the table's bounds. The test needs the settings table and effect choice headers. I still need to check that findSetting("Transitions") exists under that key and that parseSetting accepts the length argument of 35.

If this test fails against the current chooser or parser, the real fix belongs there. The test should not be bent to match. The expectation to pin down is simple: the switch at position k plays the effect with number k + 1, and that effect has the name and visible behaviour of row k.